The XML property-list writer and the Evernote note markup each keep their own copy of the same entity-escaping loop. The copies differ only in whether double quotes are escaped. Consolidate them into one shared escaping routine in the foundation library, so that a fix or change to the escaping lands in one place. Output must stay exactly as it is today.

Right now the property-list writer has a file-local `appendEscaped` that turns `&`, `<` and `>` into entities and passes every other character through. `SHKEvernoteNote::escapedForMarkup` repeats that loop and also turns `"` into `&quot;`. I want a single `appendXMLEscaped(out, text, quotes)` in the foundation escaping module, next to the percent-escape helpers. The `quotes` flag reflects the one real difference: text that goes inside an attribute needs quotes escaped, and element text does not. I don't want two separate functions, because then the shared cases could drift apart again. I also don't want to make quote-escaping unconditional, because that would change the plist output of any `<string>` or `<key>` that contains a quote.

The plist writer should include the new header, drop its anonymous-namespace helper, and pass `false` at both the string and key sites. The Evernote side can keep its `reserve` and pass `true`. Tests should check that a plist string or key containing `"` comes out with a literal quote and its ampersands escaped. They should also check that `escapedForMarkup` still produces `&quot;`.